When a drop file such as DOOR.SYS holds a Ctrl-Z, for example inside a caller's name, rewriting it (for "/BD" or "/NR") drops every byte from the Ctrl-Z to the end of the file. The BBS's later lines are lost. A rewrite should change only the lines vestrel edits and keep the rest of the file byte for byte.

Today read_drop_file reads whole lines until the channel reports its end, and a Ctrl-Z in a read block ends the data. write_drop_file then writes each stored line with write_line and closes the file, so whatever followed the Ctrl-Z is gone. The reading side already finds the Ctrl-Z, so it can keep the bytes from that point on, and the reader needs a way to fetch them. I also need to know whether the last line ended with a line end or was cut off by the end of the data.

So DropFile carries the bytes past the data and a flag for whether the last line ended. When writing, the last line goes out without a line end only if it was cut and bytes follow. Then the Ctrl-Z and the rest continue that line as they did before. After the lines I write the kept bytes as they are. A file with no Ctrl-Z and no final line end still gains a CRLF, as it does now. Tests should pin down a Ctrl-Z inside a line, one at the start of a line, a lone trailing Ctrl-Z, and the case with no Ctrl-Z and no final line end.